Two kinds of settings text can get into places that cannot hold it. A colour edited by hand in the config file, or typed into the colour box, is accepted whenever it is six characters long, even when those characters are not hex digits, and the colour goes unencoded into every message body. Also, when settings are saved while the cursor is still in a box, line breaks in the blacklist, default reply, keyword table or group rule table are written into files that cannot hold them. The colour should always end up as six hex digits, falling back to white, whether it comes from the file or from the box. Saved files should never contain a stray line break, and the boxes' usual clean-up rules should apply on save too.

At the moment `ColourOnLeave` upper-cases ASCII letters and returns the result if it is six bytes long, otherwise "FFFFFF". A value like "12&x=1" is six bytes, so it passes and then goes into message bodies as it is. I will make the colour rule accept only the digits 0–9 and the letters A–F after upper-casing, and return white for anything else. Lower-case input such as "00ff7f" should still come out as "00FF7F". `LoadSettings` and `CaptureSettings` both need to go through this rule. Whether load already calls it still needs a look, so the test covers both paths: a hand-written "红色&x" in zrset.ini, and a form value set directly before capture.

The leave rules for colour, chance and blacklist probably run only when focus leaves a box. A save made while the cursor is still in one then writes the raw text. I'll gather those three into one `ApplyLeaveRules(SettingsForm&)` and call it before saving. I'll also add a plain `WithoutLineBreaks` that drops every CR and LF. It goes on the default reply and on every cell of the keyword and group-rule tables when they are written, because a line break there would split an ini value or a table row. I'm dropping the breaks rather than replacing them with a space, which keeps cell contents exact: "早\r\n安" becomes "早安". A lone "\r" or a lone "\n" must be removed as well, not only the CR LF pair.

The round-trip test sets multi-line values in the blacklist and default reply boxes and in both tables, plus a reply chance of "250". It then saves both files and loads them into a fresh `SettingsStore`. It should find the blacklist as "111,222,333", the chance clamped to "100", the reply and cells without breaks, and untouched rows such as {"9", "[t*]", "no"} unchanged, so the cleaning does not alter anything else.